Some of the register map tables in our air-conditioner drivers have lines well past the project's line-length limit. Several `RegBit`, `RegBits` and `FloatTenths` entries sit on a single line, so the tables are hard to read in side-by-side review and trip the formatter or line-length check. The same problem exists in the discrete-input, alarm and state tables of the other device drivers. I want every line in these tables wrapped within the limit, with the register-by-register grouping kept readable. The decoded values and the entry order must not change at all.

In this file, `kMap12` and `kMap26` are `airc::Pick` arrays that describe how each field is decoded. Status and alarm flags come from single bits or bit pairs of given registers. Temperatures and humidities are tenths read from a first register. The entries are packed several to a line, roughly one line per source register. With names like `kAlmCompOverLoad` and `kErrTemExtCiol` packed three or four to a line, many lines run far past the column limit. The worst is the `FloatTenths` line with four entries. Nothing is wrong with what the tables decode. The problem is only their layout.

The lines got long because entries were grouped by register, not kept to a width. I want to keep that grouping: the comment block above each table lists registers in order (prot., outputs, alarms, sensors, set points), and a reader checks the table against it. So I will break each over-long line at an entry boundary, moving the last one or two entries to a continuation line. Lines that already fit stay as they are.

Putting one entry per line would also satisfy the limit, but `kMap26` would grow to about thirty lines and lose the visual clustering by register. Disabling the formatter around the tables would leave the width problem in place. Hand-wrapping at entry boundaries is the smallest change that keeps the tables scannable.

The risk is entirely in transcription. `kMap26` is the tricky table. Its bit pairs are irregular: `kStPreHighProt` uses bits 1 and 3 of register 12, and `kAlmCompOverLoad` uses bits 8 and 9 of register 14. Its float registers are not in field order: `kTemIn` is at 0, `kHumIn` at 2, `kTemInCiol` at 4, `kHumSet` at 6, `kTemExtCiol` at 8 and `kTemSet` at 10. While rewrapping I must copy each entry exactly, keep the order, and keep the trailing comma before the closing brace. The order probably does not matter to the decoder, but I will not rely on that. The comment lines about StFanOut and StFanIn, and the one explaining the float register numbering, stay untouched.

The same width problem appears in sibling drivers, so I will fix them in the same pass. The discrete-input table with the `kFj`/`kYs1`… bits and the `kAlarms` and `kStates` tables of `airc::Reg`/`airc::Bit` entries get the same treatment. `kStates` is currently a one-line initializer, so it becomes a braced multi-line list with a trailing comma. I will also remove a doubled blank line after `kModes` that the formatter flags. Other tables in the project may have the same issue, and they still need a look.

Because nothing should change semantically, the test is equivalence, not new behaviour. The project must build without warnings, and any existing decode tests for these maps must pass unchanged. A useful extra check is to compare each rewritten array's size and element values with the current ones, for example by decoding a fixed register frame with both 12- and 26-style maps and checking that every field matches. If a formatter or line-length check runs in CI, it should now pass on these files.